When the user types into the medium combo box, the window loads the first medium even though the typed text names no medium. Typing an item's exact text leaves no item selected. The window should load the medium the typed text names, select that item, and load nothing while the text names no medium.

Right now TakeTypedTexts copies only ComboBox1's ItemIndex into screen_.medium_index. After typing, that index is -1, so the actions never learn what the text was. They probably fall back to the first medium, which is why the old test expected entry 0's lines after a stray key. The actions are meant to find the medium the box names, so the screen has to carry the text too. I am adding screen_.medium_text from currentText() so that the action, not the window, decides which item the text matches. That keeps raylith-calc and the window on one rule.

When the action finds an item, it writes that item's index into medium_index. ShowChanges then has to select the item in the box. It should do this only when the index differs from before, so a pick does not reselect and disturb the typed text. A test should check these cases. Backspacing back to "YAG:Nd @1.3 um" selects item 1 and loads its lines. A text like "...umX" leaves the list empty and the row hidden. Typing "Ruby" and pressing Return or leaving the box still picks nothing.